Two places, flattenPick and realise, each turn a djk7 reference into a floor or block request by decoding it by hand. They disagree: one takes jCtrSpec from the decoded struct, the other from the top bits of the handle. Counts-based overrides also live on QBrReq. Both paths should build the request the same way, from one shared place.

Today flattenPick calls djk7Decode(ref) and builds a FloorRequest from decoded.jCtrSpec, decoded.list and *decoded.composition. realise calls djk7Decode(h) but computes jCtrSpec separately as h >> 27. When fix->counts is present, it switches to QBrReq::ofCounts. So there are two paths with slightly different ways of extracting the spec. I want one helper, qBrReqOf(ref), that yields the jCtrSpec, the dnc list and the side codes. flattenPick can then fill FloorRequest from q.jCtrSpec, q.dnc and q.sideCodes. realise starts from the same request and only overwrites sideCodes via sideCodesOf(fix->counts) when counts exist. Both helpers go in a side_avoid_fix header that both files include. ofCounts and the ctr_spec include can then leave QBrReq. I'm not extending ofCounts instead because keeping the packing logic next to the decode gives a single place to maintain it.

Edge cases: fix being null, or counts being null, must still fall through to the plain decoded composition. The nose/door saturation (nose hits in the top two bits, door hits in the low six) has to carry over exactly into sideCodesOf. I still need to check any other callers of ofCounts or djk7Decode. Tests should pin down that qBrReqOf gives the same jCtrSpec, list and composition as the old decoding for sample references. They should also check that sideCodesOf matches the old ofCounts encoding, including saturated counts.